Several arrears work-table tests check things that a neighbouring test already pins down. One test only checks that term, year and one-off dues are not listed twice across several open months. Another only checks that filling an existing work table twice empties it first. Each runs under both database dialects with its own setup, which adds run time and maintenance for little gain. I want these checks folded into the broader tests, with no behaviour left unguarded, and the suite should say plainly where each guarantee is now tested.

TermYearAndOneOffDuesAreListedOnceForSeveralOpenMonths fills tmpQF for 202609 and 202610 with items 1,3,4,5 and student S001. It relies on workRows failing on a duplicate row, then checks for five rows and a single {1, "202610", 1}. SeveralOpenMonthsAtOnceListWhatEachMonthListsAlone is stronger. It fills tmpQF month by month to build the expected map, then fills all four months with items 1 to 5 together and compares. A term, year or one-off period listed once per month would be a row workRows finds twice, so that case is already caught. The per-month fills also go into the same tmpQF each time, so a row left over from an earlier fill would surface the same way. That covers the refill behaviour for tmpQF.

So I drop the narrow test and add a comment to the together test saying it also guards against duplicate periods and leftover rows. Without that comment, someone could later change the loop to use separate tables and lose that coverage. The removed test had a student filter and a smaller item set; I'm judging the broader fill to be the meaningful case here.

ExistingWorkTableIsEmptiedAndRefilled is different, because it exercises tmpYSQF, the carried-over month table, not tmpQF. The comparison test only refills tmpQF. Before I remove it, I still need to check that tmpYSQF goes through the same emptying path in fillArrearsWorkTable, or that another CarriedOverMonthRows test fills it twice. If neither is true, I should fold a second fill into ListOnlyOpenStoredArrearsOfTheChosenItems rather than lose the check. The counter-service tests are being consolidated in the same way, so this fits the wider tidy-up.